When the hook's log lists other scripts but not Pellimore.asi, the doctor decides whether that log predates Pellimore by comparing file modification times. Copied or extracted files can carry misleading times, so the doctor can blame the loader or wave the problem off wrongly. The judgement should rest on when the doctor first saw this exact module. When it can't tell, its advice should say so plainly.

Today logIsNewerThanPellimore compares the last write time of ScriptHookRDR2.log with that of Pellimore.asi. A copied module can keep its build-time timestamp, so an old log looks newer and gets a Blocker. The reverse mistake also happens, turning a real loading failure into a note. The timestamp on the module says nothing about when it arrived. So I'll hash the installed module, keep a record of when the doctor first saw that digest, and refresh the record on each run that finds the module. The log then counts as from a start with the module only if logAgainstRecord places it after that sighting. With no module at all I keep returning true, because the missing module is the finding. A stat error still falls to the weaker note.

The "before" kind becomes HookLogUndated, since the doctor now can't prove the log is older, only that it may be. Its sentence now lists the scripts as well. It tells the user to start story mode and double-click doctor.cmd again. The WithoutPellimore wording changes to "this Pellimore.asi" because the judgement is tied to the module's digest. Tests should cover three cases. A log written before the first sighting gets the note. A log written after it gets the Blocker. A replaced module with a new digest makes the log undated again.